The region detection benchmark runs on a synthetic image built from the width and height arguments. It does not run on a real photograph, so its timings may not reflect the workload users actually produce. The other stage benchmarks are moving to real photos and shared helpers. This one should do the same: measure `runRegionStage` on a real photo's luminance at the preview and camera sizes, with DetectSH 1 and 5. It should report per-pixel throughput and label its arguments, consistent with its neighbours.

Today `BM_RegionStage` builds a `bench::BenchImage` from `st.range(0)` and `st.range(1)`, sets `DetectSH` from the third argument, and loops over `runRegionStage` on the luminance plane into the region plane. It calls `SkipWithError` on failure. It sets items processed and a workers label by hand, and it lists four `Args` tuples explicitly. Synthetic planes probably give region detection unrepresentative work, since the number of regions found depends on content. The merging, tone-curve and final-output benchmarks are being converted to `photoAt`/`processedPhotoAt`, `timeAndMeasure` and `argsAtSizes`, and this file should follow the same pattern.

Region detection only needs the source luminance, so I use `photoAt(sizeArgument(bm))` rather than the processed variant. Running the rest of the pipeline first would be wasted setup. The photo is fetched by reference and probably shared across runs, so I set `DetectSH` on every invocation before timing. That way a cached image never keeps a previous value. `timeAndMeasure` takes the pixel count and a lambda that returns the stage's bool. It likely takes over the skip-on-failure handling, the items-processed count and the worker label, which I should confirm. Argument generation goes through `argsAtSizes` with `kPreviewSize` and `kCameraSize` and DetectSH values {1, 5}. I add `ArgNames` so the output reads w/h/DetectSH, and I keep millisecond units and real time. I also wrap everything in `qv::bench` instead of `using namespace qv`, and drop the `BM_` prefix. After the change, the benchmark names and arguments need checking to confirm they still register with these sizes.